The tests that count allocations each build a filter object wired to the counting allocator in their own way. The frame tests have a private helper, and the video test repeats the same settings setup inline. I want one shared way to get such a filter from the counting allocator. If creation fails, the test should stop at once rather than carry on with a null object.

In this file, NewFilter(counting) fills default QuorlinSettings, points settings.allocator at counting.hooks, and calls quorlin_filter_new. It checks the result with EXPECT_EQ. That records a failure but still returns the pointer, which may be null, and the test then goes on to use it. The video test does the same steps inline with ASSERT_EQ. Two copies of the same setup can drift apart, and the frame version does not stop the test cleanly.

I plan to move the construction onto CountingAllocator as NewFilter(), since it only needs that object's hooks. It returns null when the filter cannot be made and does not assert, so it stays free of test macros and any test can use it. Each caller then does ASSERT_NE(filter, nullptr) right after the call, which ends the test before a null object is used. That covers both SteadyFramesAllocateNothing and AFrameWithoutMemoryFailsAndTheNextOnesAreSharpened here, plus the video test. The local helper goes away. The creation call itself allocates through the counting hooks, so it stays placed exactly where it was in each test. The first-frame call counting in the steady-frames test should read the same as before.